Picking a song from the online list, typing in an address, or letting playback move on to a web stream freezes the whole player window until the server answers. On a slow or dead host that can take a long time, and nothing can be clicked meanwhile. Opening an address should no longer hold up the window. Playing should start once the stream is ready. If the user picks another song before then, the earlier one should never start. Clearing or stopping a list while its address is still opening should also keep it from playing.

Today OpenEntry stops and frees the current stream, then calls engine_.CreateStream on the spot. For an online entry it uses the address form, CreateStream({}, {}, source). That call connects to the server on the user-interface thread. Every caller then reads currentStream_ right away: PlaySelected, PlayDoubleClicked, StepLocal, PlayAddress, ReplaySong and the start-up restore. The freeze comes from that synchronous open, and the callers are built on the assumption that the stream exists once OpenEntry returns.

I plan to move the address open onto a worker, a StreamOpener member built from the engine. OpenEntry will take a continuation, opened, that runs once the new stream is current. For a local file the open stays synchronous: OpenEntry sets currentStream_ and calls opened before returning, so local behaviour is unchanged. For an address, opener_.Open calls back with a StreamHandle, and the callback stores it and then runs opened. I prefer one continuation per call over a future or a polling flag. Each caller already has a clear "then play" tail, and moving that tail into a lambda keeps the flow readable. The callback must arrive on the UI thread, because it touches currentStream_ and the views. I still need to confirm that StreamOpener delivers it there.

A newer opening has to win over an older one. So OpenEntry calls opener_.Cancel() before it frees the old stream, and it sets currentStream_ to 0 until something lands. The song bookkeeping (song_, currentIndex_, playingVariant_) is still filled in at once, so titles and rows point at the new entry even while it loads. StopAndFree also cancels, but only when the list being stopped is playingVariant_. An answer for a row that was removed must not start, while stopping the other list should leave a pending open alone. The opener is declared last among the members, so it is destroyed first and its workers are joined before anything they could call back into goes away.

The callers are where the edge cases are. ReplaySong used to return false when the reopen failed, and AdvanceAtEnd then fell through to Next. That answer only exists later now, so the function becomes ReplaySongOrNext: AdvanceAtEnd checks song_.row != 0 first, and the continuation itself calls Next when currentStream_ is 0. StepLocal moves its playing-row update, its failedAdvances_ counting and its play into the continuation. It captures the list by reference, which is acceptable because the controls outlive the controller. PlaySelected and PlayDoubleClicked reset failedAdvances_ before opening, not after, because the play step now runs later. PlayAddress marks and scrolls to the row straight away, so the user sees the choice, and plays and repaints in the continuation.

Other code has to follow. The header comment that calls everything single-threaded needs updating, and the header needs a way to ask whether an address is still opening. RestorePlayState has to move its pause or play and its seek into the continuation. The launch-items path, which now gets file rows from a scan worker, plays the first file only once its rows are in.

Tests should pin down four things. Opening an address returns without blocking, and play starts only when the worker answers. A second open, or a StopAndFree on the playing list, means the first answer never plays. Single-loop replay of an entry that no longer opens moves on to Next. Local files still play at once, with currentStream_ set before OpenEntry returns.